The message dialog reacts to Return or Enter even when Alt is held, so Alt+Enter closes it as if the user pressed the default button. Only plain Return and real keypad Enter, which arrives with the keypad modifier, should activate the focused button. Alt+Enter should do nothing, because it is normally used for other shortcuts.

The key handling in TfrmMsg probably checks only the key code, Qt::Key_Return or Qt::Key_Enter, and ignores modifiers. So a press with Alt held counts as an accept. The existing test also sends keypad Enter with no modifiers, which is not what a real keypad sends. Once the handler starts looking at modifiers, that case has to carry Qt::KeypadModifier or it no longer matches real input. The fix I want is to accept Enter only with no modifiers or with the keypad modifier alone. I prefer that to rejecting Alt specifically, because it also ignores Ctrl or Shift combinations rather than letting them through. The key() helper needs an optional modifiers argument, and the dialog's key filter needs the modifier check.

The tests should pin down several things. Keypad Enter with KeypadModifier on a one-button dialog still returns 1. Alt+Return sent to the focused widget leaves the dialog visible. A close request after that then gives result 2 on a one-button dialog, which shows the Alt press did not end the dialog first. Plain Return, Escape, Space and Tab cases must keep their current results.